Clipping against an even-odd operand of many contours is split into parts only when no two contours touch at all. Common patterns break that rule and fall back to the slow whole-operand sweep. Examples are a fan of sectors meeting at one apex, squares sharing a corner, a hole touching its outer at a corner, and a thin figure-eight that crosses itself on the grid. Such operands should still be taken in parts, with the same area as clipping everything in one call. The nesting check should also accept contours that merely touch at shared corners, while still refusing contours that cross, share a side, or pass into one another.

Right now `Parts` gives up as soon as `NestingOf(op.region)` returns nothing. `NestingOf` refuses any meeting between edges of two different contours: `Apart` ends with `!Meet(...)`, so a shared corner counts the same as a crossing. Fans of sectors touch at their apex, and checkerboards of squares touch at corners. Those are exactly the many-contour patterns that parting is meant to speed up, yet they always take the full sweep.

I want an opt-in `touches` flag on `NestingOf`, defaulting to false so that existing callers keep the strict meaning. With it set, two edges of different contours may meet only at a point that is an endpoint of both. Neither far end may lie on the other edge, since that would be a corner on a side or a shared run. Then I look at the two corners at that vertex, each given by its pair of neighbouring far ends. The other contour's two rays must both lie strictly on one side of this contour's angle: both within it or both outside it. A ray along one of its edges counts as crossing. With that, a contour that touches and passes into another is still refused, and so is one that shares a side. Edges of the same contour keep the old neighbour rule. The flag has to be threaded down through `ChainsApart` and the sweep.

There are two other problems inside `Parts`. Degenerate spikes, where a contour folds straight back, bound no area but would look like running along another contour. So I drop them first with a `DropSpikes` helper and skip any contour that comes out empty. Second, thin contours on the integer grid can cross themselves, and a figure-eight then spoils the whole nesting. When nesting fails, I test each contour alone. The ones that are not simple get replaced by their own strictly-simple even-odd union from Clipper. That leaves the even-odd area of each unchanged, and so the combined even-odd fill as well. Then I retry nesting, and if it still fails I fall back as before. After that, all indexing has to use the cleaned `region` instead of `op.region`.

An outer with its holes is now allowed to meet another area at a point. Each part is clipped separately, so pieces that used to touch come out as separate contours. Total area is preserved, but the contour count may go up. I should update the comment above `kPartedAbove` to say this.

For `NestingOf` tests I want four sectors about an apex, two squares sharing a corner, and a corner-to-corner case with edges in line. I also want a hole at its outer's corner and an island at its hole's corner, each with the expected depths and parents. All of these must still be refused without the flag. The negative cases are a triangle passing in at a shared corner, a corner on a side, a shared side, and a crossing.

For `Parts`, an intersection with a 40-sector fan should match the single-call area to within 1e-3. It should have at least as many contours as the single call, and at least 40. A grid of 40 small squares plus one self-crossing figure-eight should do the same, with at least 42 contours. The extra contour there is the eight coming out as its two lobes.